The screen tests copy pushed rectangles into a "player's display" surface in more than one place. The queue-repaint fixture and the frame-loop test each have their own loop, and the frame-loop test also keeps its own rectangle-equality helper and a leftover debug print. I want one shared way to mirror pushes so the tests stay in step.

Today the QueueRepaint fixture has a Mirror() method. It walks Pushes, blits each rectangle from Screen onto Display at the same spot, then clears the log. The frame-loop queue test copies that blit loop inline, but it never clears Pushes there; it clears the log before each RunFrame instead. It also defines its own SameRect, which duplicates the one in the shared test-screen header, and it has an fprintf to stderr that dumps message, cursor and lane state every frame. That is debug noise and should go. I'll put a helper in the test-screen header next to SameRect. It takes the push vector and the display surface, so it isn't tied to either fixture's members, and it clears the vector after the blits. Clearing inside the helper does no harm for the frame loop, which clears again before each frame anyway.

The header needs <vector>. The frame-loop file has to include the header and drop its local SameRect, and QueueRepaint drops Mirror(). Separately, the code that marks lanes currently shifts by Lane-1 without a bounds check. LaneBit will move next to MarkLaneChanged so that MarkLaneChanged gives no bit for a lane outside 1..10. The existing queue tests are the check: they should still compare the mirrored display against a full repaint, with the same results as before.